When I pick something that is not an ordinary file in the archive import dialog (a FIFO, a device, a folder), the import just quietly stops. I want a clear error naming the chosen path, the same way the holiday package import reports it, so I know why nothing happened.

Right now importa_arhiva returns silently when the path from ArchiveDialogs::openFileName is empty or when QFileInfo(path).isFile() is false. Folding those two cases into one condition hides a real mistake from the user. QFileInfo::isFile() is also probably the wrong test for this. For special files like FIFOs it is most likely true, so a pipe would get through to the restore and could block there.

I'll keep the empty path as a silent return, since that means the user cancelled. For anything that isn't a regular file I'll call the shared is_regular_file helper from exchange/input_file.h, which the holiday package import also uses now. On failure I'll show MessageBox::critical with text_cu_numar("err_fisier_neregulat") and the native-separator path, then return before window.hide() and the progress dialog.

This check runs only for paths that come from the dialog. A path passed in as the file argument still skips it here, and that is worth a look. A test should pick a FIFO in the dialog, check that the message appears and contains the path, and check that the FIFO is never opened.